The General preferences pane's sample-rate popup may not list the choices of the output format it shows, and today's test cannot tell. The test only checks that the popup is enabled. The popup should offer exactly that format's sample rates so users pick a rate the format supports.

In the GeneralPaneShowsTheStoredValues cases, the test checks the shown format name, the quality checkbox and slider, and that the bit-rate popup has entries. For _popSampleRate it only asserts isEnabled(). A popup that stays filled with another format's rates, or with a stale list, would pass. What matters to the user is which rates are offered for the format named in _popiTunesFmtName, so the test should compare contents, not state.

I look up the shown format in shippedCatalogue() with getFormatWithName on c.shownFormat and ASSERT that it exists, so a bad name fails loudly instead of crashing. I then collect every itemText from the popup and compare the list, order included, to that format's arySampleRate. Checking only count() would miss wrong or reordered values. Whether the pane itself needs to change so it repopulates the popup on load still needs a look.